The watch-list tests keep their own private way of writing the three watch files (codes, take-profit, stop-loss) into a test folder, along with their own name for that trio of file texts. Other tests that need the same folder setup cannot reach it and would have to copy it. I want that setup available to every test that links the shared testing helpers, under the testing namespace. The watch-list tests should use it with no change in what they write or check, so the file layouts they build stay identical.

Right now this test file declares its own alias, Files, as an array of three strings for the code, take-profit and stop-loss texts, and registers it with Q_DECLARE_METATYPE so QFETCH can carry it through data-driven tests. Beside it sits an anonymous-namespace helper, put, that walks the three entries and calls writeFile for each non-empty text, picking the name from kCodeFileName, kTakeProfitFileName or kStopLossFileName by index. An empty text leaves its file out, which several cases rely on; loadedRows, for one, passes an empty stop-loss text so no stop-loss file exists.

The trouble is only where it lives. writeFile and the file-name constants already come from elsewhere, through the using-directives for velmora and velmora::testing, yet the trio type and the helper that writes it are stuck in this file's anonymous namespace. Any other test wanting a folder with those three files would have to redefine both, and two copies of the "empty means absent" rule would drift apart.

So I move the alias and the writer into the shared testing helpers, as velmora::testing::Files and a function named putThree. I use a more specific name than put, since a bare put in a shared namespace says little about what it writes and risks colliding with other helpers. I don't turn the helper into a WatchList method or a fixture member: it is plain disk setup with no need for a list or test object, and a free function suits any test. I leave kThree, kFileNames and sameAsDisk here, as they express this file's own expectations.

The metatype registration needs care. Q_DECLARE_METATYPE has to name the type, and with the alias gone from this file I spell it out fully as velmora::testing::Files so the macro doesn't depend on the using-directives. I keep the declaration here rather than in the shared header, so other users of the helpers don't pull in Qt's metatype machinery unless they fetch Files through test data. If a second test does, it would also need the declaration; that is probably where it belongs then, but not now. The alias must stay exactly an array of three std::string, or the existing brace initialisers and the kThree constant stop compiling or change meaning.

At each call site — loadedRows, add, removeAt, failedChangeChangesNothing, unreadableListRefusesChanges, quoteFindsItsRowById, editChangesOneThreshold and everyChangeIsCopiedFirstAndCanBeUndone — put becomes putThree with the same arguments. In the shared code, putThree must keep the same order, the same index-to-name mapping and the same skip-empty rule, and must write bytes unchanged, since loadedRows depends on raw GB18030 bytes and CRLF endings reaching disk intact. I still need to check that the shared helpers have access to writeFile and the three file-name constants, and that the testing library's build exposes the new declaration.

No new test is needed; the existing cases are the check. If putThree mapped indexes wrongly or wrote empty files, sameAsDisk comparisons, the add and removeAt tables and loadedRows's missing stop-loss file would fail, so a clean run of this suite confirms the helper behaves like the one it replaces.